The exam window's question-number panel stays at one fixed pixel size when the window is scaled to fit the screen, so its cells stop matching the rest of the text. It also cannot be reached from the keyboard. It should grow and shrink with its font, take Tab focus, show clearly when it has focus, and let Up/Down jump a row of questions.

Today QuestionMap sizes its cells from the constants kCellW, kCellH and kGap. Its painter forces a 13-pixel font, and its focus policy is NoFocus. When the window's texts are scaled to fit a small screen, the panel keeps its design size and stops matching them. A keyboard-only pupil can never reach it. I will work out a scale from the widget's own font against the 13-pixel design. I will put a floor on it so the cells never collapse, and keep the gap at 1 pixel or more. CellRect, sizeHint and the flag corner will all draw on those scaled cell sizes. I scale from the font rather than from the widget's size because the panel already knows its font. That also keeps the number text and the cells in step.

In the header I need minimumSizeHint, which returns sizeHint so a layout cannot squeeze the cells. I also need changeEvent to call updateGeometry on FontChange, and keyPressEvent for Up and Down. A move by one row that would leave the range accepts the key without jumping. Any other key is ignored so the window still gets it. A test should check the cell size at a doubled font, the ignored keys, and an Up press on the first row.